Playing files from SMB shares (smb:// addresses) does not work. Debian's libavformat has no "smb" protocol, yet libmpv reserves that name. Users should be able to open smb:// files and have the player keep reporting them as the smb:// address they entered.

Today MpvCore::loadedPath returns the filename libmpv holds for the started playlist entry. If that name is empty it falls back to the "path" property. Either way, the result is whatever libmpv reports. The plan is for smb:// addresses to reach libmpv under a private scheme, served by a libsmbclient reader registered after mpv_initialize. Once that happens, every path read back from the engine would carry the private name instead of the smb:// address the rest of the app knows.

So each place that reads a path out of libmpv has to translate it back. Here the whole expression (entry name, or "path" as fallback) goes through SmbStreams::fromEngineAddress. Translating only one branch would let the private name leak through the other. The matching changes are toEngineAddress in loadFile, fromEngineAddress in currentPath, and the same in MainWindow::playQueueEntry, which compares playlist entry filenames against the queued URL. Non-SMB addresses must pass through unchanged. A test should load an smb:// address and check that loadedPath and currentPath both report it exactly as typed, with any user and password kept.